A document whose text did not come from the file it will be saved to cannot be shown as modified, so the user is never prompted to save it. A save after the file was deleted meanwhile also cannot restore the attributes the opened file had.

Today `TextDocument` exposes `IsModified` and `MarkSaved`, both forwarded to `history_`. There is no way to say the reverse: that the file holds none of the kept text states. `EditHistory` is gaining that ability by setting `saved_` to all ones, an id no undo entry reaches. So I add a matching `MarkUnsaved` forwarder. With it, `IsModified` reports true even when the undo stack is empty, and stays true until a `MarkSaved`.

The window also needs the opened file's attributes. `Opened()` gives only a `FileIdentity`, and reading attributes by path could pick up a file that has since been replaced. So I expose the descriptor the document actually reads from. `OpenedFd` is defined out of line in the source file and returns `file_->Fd()`, or -1 when there is no `file_`. It has to stay -1 for a fresh document, and `RecordAttributes` still needs a look to confirm it handles -1. Live listings get empty attributes instead. A test should pin down three things: `MarkUnsaved` on an empty history makes `IsModified` true, `MarkSaved` clears it, and `OpenedFd` is -1 before `Open` and a valid descriptor after.